Backing up and restoring the whole keyboard gives no useful sense of how far along the run is. The bar fills for the list read, vanishes, and then each item shows only its own transfer, so a long run seems to start over again and again. When it ends there is just a line in the step log. Backup and restore should each show one bar that moves steadily from start to end, weighted by how much data is really moving. Each should finish with a short result and summary: items, size, time taken, and what was unchanged, kept or replaced.

Today `writeBackup` and `restore` call `kbdListing_.refreshKbdData()`. That call takes over the view's progress reporter, sets a range of every slot plus two memory figures, and hides the bar when it is done. After that the backup turns on the dialog's own progress, so each received item shows a bar for that item alone. Restore has no overall bar for the clearing step either. The only report at the end is a `showBackupStep` line. The root problem is that every phase owns the bar outright and resets it, so nothing spans the whole action.

The shared `state_.progress` object, which the other workflows are moving to, lets one action split its bar into phases. Each `beginPhase` names how far the bar reaches when the phase ends, how many units the phase has, and, I take it, whether those units are bytes. So `refreshKbdData` takes the point it should reach. For backup, the list read fills the first fifth and the items fill the rest. For restore, the list read fills to 10 %, clearing to 20 %, sending to 90 %, and the final list read runs to the end. I could have counted items as the unit, but a song and a tone differ greatly in size, and a bar that counts items would jump and stall. Bytes are what the dialog moves, and `sendReread` now calls `beginItem`/`endItem` with the item's size so the dialog's blocks can drive the bar inside each item.

For backup, the byte total is the sum of `slot->size` over every listed type up to `type::Smf`, taken right after the list read. I clamp each size at zero with `std::max` so that an odd negative size cannot shrink the total. Items that `snapshot.keep(entry)` skips must still call `advance(slot->size)`, or the bar would stall short of the end whenever a previous backup is reused. For restore, the total has to come from `item->size()` before the send loop, because that loop calls `items[i].reset()` as it goes. The clearing phase counts one unit per target, and I step it at the top of each pass, before the `clearedBeforeRestore` check can `continue`. That way skipped targets still count.

For the end report, a `QElapsedTimer` started before the session opens gives the duration through `durationText`, and `kilobyteText` formats the byte total. Backup shows a one-line `showResult` and a `showSummary`. The summary line about items kept from an interrupted run appears only when `snapshot.kept()` is above zero, so a normal run is not cluttered. The restore summary names the snapshot folder and counts the replaced items from `question.lost`. I keep the existing `showBackupStep` lines, since the step log is still useful.

Other places that used to drive the reporter by hand, `putPackageToKbd` and `ensureListed`, need the same treatment. `refreshKbdData` has to end with `finishPhase` instead of hiding the bar. `runKbdAction` gains a title so that the action's progress scope opens and closes around the body. All callers of `refreshKbdData` need the new argument.

A test should check that the bar never moves backwards, that it reaches 0.2 (backup) or 0.1/0.2/0.9 (restore) at the phase boundaries, and that it ends at 1.0 even when every backup item is kept. It should also check that the byte total ignores negative sizes, and that the interrupted-run line appears only when something was kept.